When a response file is set, any 2xx answer to a GET replaces that file. That includes a 206 for a range nobody asked for, a 204 with no content, and a 201 or 202. The result passes for the whole download even though it isn't. For a GET, only an answer that really is the file should replace it. Any other 2xx should fail the request with its status and leave the earlier file untouched.

Today WritesToFile accepts any status from 200 up to 299 when a local file is set and the method isn't HEAD. A 206 fragment or an empty 204 therefore gets renamed into place as the finished file. RunRequest only fails on status 300 and above, so those answers also report success. A test even pins the 204 case as "still replaces the file". For a GET I'll accept only 200 and 203, plus 206 when mRange is non-empty. Other methods keep the full 2xx range, since a POST or PUT answer isn't a copy of a resource. I'm splitting out ExpectsFile (a file is set and the method isn't HEAD) so RunRequest can fail with kHTTPStatus when a file was expected but the answer doesn't qualify. Without a response file every 2xx still succeeds, because the caller gets the body through the transfer events anyway.

A rejected body goes through the transfer events instead of the file. The GN wrapper then needs a different overflow mode when a response file is set, so a long error page ends the request with its status rather than a body-limit error. Tests should cover 206 without a range, 204, 205, 201 and 202 failing with their status text and the earlier file kept. They should also cover 203 succeeding, a ranged 206 writing just that part, a server that ignores the range writing the whole file, and a request with no file set still succeeding on 204 and 206. The class comment needs updating to match.